Saving deck edits can overwrite a Save.dat that the game rewrote after the editor's last check, because that check runs well before the file is replaced. The file writer should report that case separately from a plain write failure. The make-demo tool's copy and save-file writing must keep working exactly as before.

Today make-demo calls ReplaceFile in two places, in CopyInto and in main when it writes the built save file. Both treat a false return as "cannot write" and stop. The shared writer is changing so that SaveData::Write can give up when the file on disk, read again just before the replace, no longer matches what was loaded or last written. The earlier ChangedOnDisk check ran too early to catch a game save made in between. To do this, ReplaceFile needs three outcomes instead of a bool: Done, Changed and Failed. ReplaceResult is probably a scoped enum, so the old `!ReplaceFile(...)` form would no longer mean the same thing and probably would not compile.

In make-demo I compare against ReplaceResult::Done. I do not test only for Failed, so that any result other than Done counts as a failure. make-demo passes no options and so sets no expected bytes, which means Changed should not come up here. If it ever did, silently reporting success would be wrong. The stderr messages, the return false in CopyInto and the exit code 1 in main stay as they are. A check should confirm that make-demo still writes both files and still prints "cannot write" when a target cannot be replaced.